The customer and product master screens each carry their own copy of the same two routines. One stores the edited work list into the master table, matching rows by name. The other deletes the checked rows from the master and work tables. The copies differ only in table names, key column and stored fields. A fix to one can easily be missed in the other, and any further master screen would copy the code a third time. I want one shared implementation of both routines. Each screen should only say which tables, key and fields it uses, and storing and deleting should behave as they do now.

Today 顧客情報::Entry顧客情報 opens a transaction on the data database and calls StoreList. StoreList reads every row of w顧客マスタ and skips any row with an empty 顧客名. For each other row it looks up 顧客マスタ by that name, then adds or edits the record and copies the StoredFields across. Delete顧客 reads the checked names from the work table and returns early if there are none. Otherwise it deletes the matching master rows inside a transaction and, after the commit, clears the checked rows from w顧客マスタ. The product screen does the same thing inline against 商品マスタ, w商品マスタ and 品名. The only real differences are the three names and the field list.

I'll pull both routines into a small shared unit. A MasterList value holds the master table, the work table and the key column. StoreRows takes that value plus a list of fields, and DeleteCheckedRows takes just the value. Each screen then keeps one constant and makes one call. A base class for the screens is the other option the code hints at, but the screens share nothing else here, so free functions over a plain description are enough. StoreRows owns the transaction, so the "whole list or nothing" promise in the comment above the call still holds. A db::Error still reaches the screen's existing catch, which hides the busy indicator and shows the failure. The customer StoredFields becomes an initializer_list so it can be passed straight in, and the StoreList declaration goes away from the header.

Some edge cases have to keep their current behaviour. Rows with an empty key are still skipped. Delete still returns before opening any transaction when nothing is checked. The work-table cleanup still runs only after the master deletes commit. One thing needs a look: the product store used to write 非課税 through toBool() as a special case. With the shared routine it becomes an ordinary copied field. I need to confirm the raw field value lands in the master column the same way, or that case needs handling.

Tests should cover the following:
- Storing updates an existing master row by key and adds a missing one.
- Storing ignores rows with an empty key.
- Storing leaves the master untouched when an error occurs partway through.
- Deleting removes exactly the checked keys from the master and the checked rows from the work table.
- Deleting does nothing when nothing is checked.

Each of these should be run for both the customer and the product configuration. For products, a test should also pin down the stored 非課税 value.